The vectorised slot windows spend more per sample than they need to. Each shape-table lookup goes through an extra subtract and a double-to-integer conversion for every pair of lanes. Each weight is widened to double one lane at a time. These windows run on every sample, so the overhead adds up.

The index work and the weight widening should be cheaper. The output and the phases must still match the plain per-slot windows bit for bit. That includes slot states whose phases start outside the loop, where triangle values go below zero and must read the table's first entry.

Today `shapeEntries` clamps the four triangle weights to at least 0 and widens them into two `TDoublePair`s. For each pair it computes `(x * steps + shifter) - shifter` and narrows the result to a `TInt32Pair` with `__builtin_convertvector`. The shifter is 2^52 + 2^51, so the sum already holds the rounded integer; the subtract and the conversion only recover it. Separately, `addSlots` fills `weights[g][k]` with `double(weight[g])` lane by lane. That probably compiles to a per-lane extract and convert rather than one packed float-to-double widening.

The integer the shifter leaves is already sitting in the low 32 bits of the sum's representation. Once x is at least 0, the sum lies in [2^52, 2^53), where the unit in the last place is 1, and the low mantissa bits are the rounded x itself. So I reinterpret each sum as four `uint32_t` lanes and read lanes 0 and 2, the low halves, on a little-endian target. That drops the subtract and the conversion entirely. I'll add a `static_assert` on `std::endian::native` (needs `<bit>`) so a big-endian build fails loudly rather than reading the high halves. `TInt32Pair` then has no users here and can go from the vector-types header, though I should check nothing else uses it. The scalar window keeps the subtract form, and it yields the same integer.

Edge cases matter because the lanes must agree bitwise with the plain path. A negative or NaN w fails `w > zero` and becomes 0, so x is never negative. Since w never exceeds 1, x stays within 0..kWindowSteps, well inside the range where the low-half read is exact. The rounding is the same addition as before, halves to even, so indices do not change.

For the weights I build two `TDoublePair`s from lanes 0–1 and 2–3 and pick `weightLow[g]` or `weightHigh[g - 2]`. `Count` is a compile-time bound, so the choice should fold away. A test should drive phases outside 0..1 (negative and above one) for every slot count, shaped and unshaped. It should require the output and the final phases to equal the plain windows exactly. That pins both the clamp-to-first-entry behaviour and the once-per-step wrap.